When the embedded (in-process) server drops records because no pool message is free, the log line does not name the tracker, and it does not read as the application's own processing falling behind. The owner also has no way to see how many packages its readers still hold. Both are needed to diagnose stalls.

The embedded server runs only on the owner's manual calls. The server struct has a `tracker_name`, but the embedded path gives the owner no way to fill it, so the line summing up dropped records cannot quote the URL the application opened. I am adding `zozo_embedded_name_tracker`, which copies the URL with `snprintf` into the fixed buffer. That truncates safely to the buffer size, which the header documents as 255 bytes. A null server or URL is simply ignored. The in-process device calls it right after the open succeeds. The drop message itself should then say the application's processing fell behind, with no mention of a runtime; that wording probably lives in the forwarding code and still needs a look.

For the counter, each device now has an atomic `packages_out`. I sum it across devices with `zozo_for_each_device`, so the read needs no lock. A null server returns 0. The test should exhaust the pool and fire one gaze point. It should then expect exactly one "Dropped 1 gaze_point records" line, with the quoted URL and no "runtime".